The alphanumeric data string descriptor (tag 0xFE) does not round-trip. Reading it stops at the first zero byte and trims the text. Writing it pads with spaces and no line feed. So a real panel string such as "B173RTN03.0 " followed by a line feed comes back changed after a load and save, and the checksum changes with it. Read and write should treat the data string the way the product name is treated: text up to the line feed, kept exactly as it stands. There is also no way to carry a descriptor of an undecoded kind (manufacturer-specific or reserved tag) through unchanged. Callers need to read and write a descriptor position's raw 18 bytes.

Today SetAlphanumericDataStringDescriptor calls WriteText with false, so "LG" becomes 4C 47 followed by spaces, with no 0x0A terminator. GetAlphanumericDataStringDescriptor counts characters up to a zero byte, capped at TEXT_LENGTH, and then calls trimmed(). Neither matches the usual layout of a descriptor string, which ends short text with a line feed and pads with blanks. The getter also loses information: a trailing blank the panel vendor put before the line feed disappears. Feeding the read text back into the setter therefore cannot reproduce the original bytes.

I'll change the setter to pass true to WriteText, as the comment says the product name does, so text shorter than 13 gets a line feed and space padding. The getter will stop at 0x0A instead of 0 and won't trim. I could have kept trimming and only changed the stop byte, but then "B173RTN03.0 " loses its blank and the round trip breaks. Zero bytes now end up inside the returned string. I accept that, because writing the text back gives the same bytes. A 13-character string with no line feed reads in full through the TEXT_LENGTH bound.

For descriptors no getter decodes, I'm adding GetDescriptorBytes and SetDescriptorBytes. Both use EDID_RETURN_IF_BAD_POSITION, and the setter refuses, with a TRACE_ERROR, any array whose size isn't DETAILED_TIMING_DESCRIPTOR_SIZE. The setter copies the bytes in and calls UpdateChecksum.

The existing "data string" setter expectation needs 0A after "LG", and the tests that expected zero-termination and trimming change. New text-getter rows should cover a blank before the line feed and zero bytes inside the string. The text-getter test should also write each 0xFE value back and compare the raw data. A separate test should copy a tag-0x0F descriptor from one EDID to another position and check the bytes and the checksum.